Name matching in the database layer depends on the user's locale. Column names, the declared type "INTEGER" of a primary key, and the origin names SQLite reports are compared case-insensitively with the C library's case conversion. Under a locale such as Turkish, where the capital of i is not I, a column like "id" may fail to match "ID", or a type declared "integer" may not be seen as "INTEGER". When that happens, record sets cannot find fields or write rows back. Matching should follow SQLite's own rules and behave the same in every locale.

Right now the file has its own file-local equalsIgnoringCase. It checks that both strings have the same size and then compares them with std::equal, folding each byte through std::tolower. It is used in five places. integerPrimaryKey uses it to spot a single-column key whose declared type is "INTEGER". RecordSet::Field uses it to look up a field by name. RecordSet::Update uses it to find the key column's value. SQLSelect uses it to check that each result column's origin name matches its result name, and to see whether the primary key appears among the result columns. All of these compare SQL identifiers or type names, which SQLite itself matches by folding only A to Z. std::tolower follows the current C locale. In a Turkish locale, 'I' does not fold to 'i', and bytes above 0x7F may be folded too. So the two sides can disagree with SQLite, and the whole record set can silently become read-only or lose fields.

The same locale problem exists where the game uppercases words with std::toupper. So I want one shared, locale-free helper in the platform layer rather than a second private copy. The shared header gives plat::equalsIgnoringAsciiCase, which takes string_views and folds only 'A' to 'Z'. Using it lets me drop the local function entirely. I could have kept the local function and swapped tolower for an ASCII-only lambda. But then there would be two definitions of the same rule, and the game code would still need its own.

The new helper takes std::string_view. That means the const char* origin from sqlite3_column_origin_name still binds without building a std::string, and the existing null check on origin still guards it. The length check is no longer a separate size comparison. It comes from the four-iterator form of std::equal, which returns false on unequal lengths, so behaviour for strings of different lengths is unchanged. Bytes outside ASCII now compare exactly, which matches SQLite. The calls here are unqualified while the helper lives in namespace plat, so I need to confirm the name resolves in this file, for example through an enclosing namespace or a using-declaration. I also need to make sure no other file relied on the removed local function.

A test should set a locale whose case rules differ from ASCII, where one is installed. It should then check that a table with a key column declared "integer" and named in mixed case is still detected as writable. It should also check that Field finds "ID" when asked for "id", and that names differing only in a non-ASCII byte do not match. A direct test of equalsIgnoringAsciiCase should cover strings of unequal length, including when one is a prefix of the other.